The compute-node request code does not match the project's configured formatter. Its includes are out of alphabetical order. Parameters of the two `node_post_blocking` overloads are misaligned under their opening parenthesis. Several statements wrap narrower or differently from the layout the formatter produces. The same drift exists in the HTTP client and the sim answer code. Every formatter run or format check therefore flags these files, and unrelated edits pick up noisy whitespace changes. I want these files to be exactly what the formatter emits, so checks pass and future diffs show only real changes. Behaviour and message text must stay identical.

The file builds HTTP requests to the compute node and turns their failures into readable errors. `node_request` validates the timeout, `post` performs the request, and `rethrow_not_json` and the transport-error path reword failures so they name the node's URL. The logic is fine. The problem is layout only.

The include block lists `common/refusal_detail.h` before `common/json_text.h` and `common/literal.h`, which breaks the alphabetical order the formatter enforces. Both `node_post_blocking` definitions indent their continuation parameters to a column that does not line up with the opening parenthesis, probably because the function name changed length at some point and nobody re-aligned them. The header declarations have the same misalignment.

Elsewhere, some statements break early although they would fit within the line limit, which looks like 100 columns. Examples are the `post` signature and the second `node_post` overload. Others are wrapped in a shape the formatter would not choose. The `ResponseTooLarge` throw and the `JsonError` concatenation in `rethrow_not_json` are like this.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand edits tend to drift from what the tool produces, and then the next run of the tool churns the same lines again. Accepting the tool's output as the source of truth is what stops the check from failing.

The same pass applies to the header declaring `node_post_blocking` and `node_post`, where the default-argument lines get re-wrapped. It also applies to the HTTP client file. There the `HTTPStatusError` message lambda, the `CURLOPT_MAXFILESIZE_LARGE` call that runs past the limit, the `TransportError` throw, the `cut` condition and the `perform_streaming` signature all need reflowing. The one-line `case` labels in `reason_phrase` also get expanded. The sim answer file is included too: the `mib` lambda, the `answer_too_large` concatenation, the two `BadAnswer` throws and the conditional in `unasked_answer` all change shape.

The main thing to watch is string literals. The formatter does not join adjacent literals. The time-limit message in `node_request` therefore stays as two pieces that concatenate to the same text, just moved onto a new line after the opening parenthesis. In the concatenations, only the break points between `+` operands move. No operand is added, dropped or reordered. I should still read each reflowed message expression once to confirm that the pieces and the spaces inside the literals are unchanged.

Reordering includes could matter if a header relied on another being included first. `refusal_detail.h` moving after `literal.h` should be harmless, but the build will confirm it.

No new behaviour needs a new test. The existing tests that match error text, such as the not-JSON, too-large and transport messages, should pass untouched, because they pin down that the wording survived. The format check, with the project's formatter in check mode over these files, should come back clean. A clean build confirms the include reordering introduced no hidden dependency.